When a movie is converted and finished, the document comes out without what the tag handlers gathered into the converter's library during the run. Also, if writing a document piece fails, the output is still written and reported as fine. The finished document should carry everything collected, and a failed piece should fail the conversion.

The single-argument `FinishConversion(ctx)` builds a fresh local `DocumentLibrary`, hooks the publish-group callback onto it, and finishes from that. Whatever the tag loop added to the context's own library during the run never reaches `FinishDocument`. `SetUp` probably resets `ctx.m_library` at the start of each movie, so the fix is to bind `library` to `ctx.m_library` rather than create a new one. Setting `morePublishGroups` on it then simply overwrites any earlier value. The two-argument overload stays as it is for callers that bring their own library.

The finaliser can now note a writer failure on the context, for example when a JSFL piece cannot be appended. `FinishDocument` still returns its own code, so `Assemble` has to check `ctx_.m_nWriterError` right after that call. If it is set, `Assemble` returns it before `WriteCompoundFile` runs, so no incomplete file is written as if it succeeded. I check after a zero return because a non-zero return already exits. Tests should pin two things: content gathered during the tag loop appears in the output, and a forced piece-append failure returns the incomplete-output result with nothing written.